On a dense screen the drawing window is shown at the desktop's scale factor. If the screen is too small to hold the window at that factor, the window does not fit. If the factor is fractional, such as 1.5, each logical pixel becomes a square of one or two screen pixels by turns, and drawings come out uneven. I want the windows to use the largest whole factor at which the drawing window fits. Text in the frame buffer and the console's fixed font should follow that factor. Programs that draxo starts must still see the user's own QT_SCALE_FACTOR.

Today the density tests fix QT_SCALE_FACTOR at 2 in a static initializer, before the application object exists. They never say what screen they run on, so they only pin the plain dense case: a 2 × 2 square per frame pixel, clicks at logical points, and a console that counts screen pixels. Startup passes no size to ws::init, so nothing checks whether the drawing window fits at the factor Qt is given. That factor is used as it stands even when it is not whole. A fractional factor is why the squares alternate between one and two pixels. A large factor on a modest screen is why the window overflows.

The stock fixed font shows the same blind spot. It rounds devicePixelRatio and multiplies 13 by the result. That tracks the Qt factor but ignores logical DPI. A desktop at 144 dpi keeps factor 1 and hands fonts 144 dpi, so frame-buffer text gets larger there, while the fixed font does not grow at all. I plan to have default_pixel_size report the desktop size as it would be at 96 dpi. A screen_density helper (devicePixelRatio times logicalDotsPerInchY over 96) will scale the 13-pixel fixed font, with a floor of 13.

The obvious shortcut is to round the factor inside the drawing code, or to draw the frame at a fractional scale. Neither works. Qt's factor is fixed once the application object is built, and a fractional scale is exactly what produces the uneven squares. So the factor has to be chosen before that point. That is why DRAXO_start will give ws::init the extent the drawing window needs, frame_width by frame_height. How init measures the screen in real pixels at that stage is still for me to settle inside it. The rule it applies is to take the floor of the requested factor, then step down while the window at that factor would exceed the screen, stopping at 1. While init overrides the variable for its own process, it must put the user's value back into the environment, so that child programs inherit "2" or "1.5" unchanged.

Edge cases follow from that rule. A factor of 1.5 becomes 1. A factor of 3 on a screen where only twice fits becomes 2, not 1. A factor already at 1 stays 1. When the factor drops, the console still counts screen pixels, so its client rect must scale with the factor that was actually chosen, not the requested one. The frame must still be exactly frame_width × frame_height logical pixels.

The tests need to control the screen and not just the factor. I'll replace the static initializer with use_screen. It writes an offscreen-platform config file into the test temp directory with the given pixel size, at 96 dpi and dpr 1, then sets QT_QPA_PLATFORM to use it and sets QT_SCALE_FACTOR. Each test calls it before test::open_package. That only works if the application is set up fresh per test or each test runs in its own process, which I still need to confirm. The existing three tests switch to a 3840 × 2160 screen at factor 2.

The new tests pin three cases. On 1600 × 900 at factor 2, the comment notes that twice 601 × 540 would not fit. There the ratio must be 1.0, the frame must keep its size, the fixed font must be 13 pixels, and the environment must still read "2". On 3840 × 2160 at 1.5, the ratio must be 1.0 and the environment must still read "1.5". On 2560 × 1440 at 3, the ratio must be 2.0, surface_scale must be 1, and the console's client rect right edge must be twice its widget width.